The main-window test support header does too many jobs at once. It holds the test fixture that swaps HOME for a temporary folder, the message-box check, and the file writers, next to the groove-failure check and the small mesh models. Every test file that includes it gets Qt dialogs, widgets, the UI header and gtest, whether or not it needs them. Tests also keep repeating the same window-and-probe setup, and the settings tests handle HOME on their own. I want this header cut down to the shared checks and small models, with the fixture kept elsewhere and still available to these tests. I also want a plain way to ask whether an actor is in the scene.

Right now this header starts with the MainWindowTest fixture. Its SetUp turns off native dialogs, saves HOME, points HOME at a QTemporaryDir and creates a Velmora folder there, and TearDown puts HOME back. It also has the WriteJaw, WriteModel and WriteGumLine helpers and ExpectBox. Only after all that come the parts this file is really for: ExpectGrooveFailed, the closed bipyramid and box builders, and the mesh bounds helper. Because of that, the file pulls in MainWindow, the cut-line generator, the dialog driver, ModalCloser, SyntheticJaw, ui_mainwindow, every custom widget and a long list of Qt headers.

The root problem is that the fixture and the window setup are mixed in with the geometry helpers. The copies then spread into other files. The gum-line tests define their own LoadedWindow struct holding a window, a probe and a driver. The settings tests write their own HOME save-and-restore with qputenv. I am putting the fixture, the file writers and ExpectBox in a separate fixture header under tests/support, which this file includes. Tests that only need the fixture can include it directly, and tests that need the checks still get everything through this file. The other way would be to leave the fixture here and have the settings tests include this header too. I don't want that, because it would drag the whole main window into a test that only reads INI files. The settings tests should use a small temporary-home helper of their own instead.

Once this header is trimmed, it includes the fixture header plus only what its remaining code uses. QApplication stays because ExpectGrooveFailed checks overrideCursor. QMessageBox stays for the box icon, and cmath and vector stay for the models. vtkActorCollection is needed for the new check, and vtkSmartPointer for how the models are built. I am dropping vtkNew and the direct gtest include. Before I do, I need to confirm that nothing left in the model builders uses vtkNew. I also need to confirm that the fixture header brings in gtest, MainWindowProbe, DialogDriver and ShownBox, since ExpectGrooveFailed and ExpectBox use them.

I am adding a small helper, InRenderer, that asks the renderer's actor collection whether a given actor is present. IsItemPresent returns a position, not a bool, and gives zero when the item is missing, so I compare it against zero. That keeps "is the model in the scene" checks short and consistent, instead of each test reaching into GetActors itself. A null actor simply counts as not present.

Around the header, the tests move to a shared window object that bundles the window and its probe, and probably the driver. Code then reads w.probe and w.window. In the start-up test that name clashes with the loops that use w as the loop variable over controls, so I am renaming those loops to control. The four-crown clicking from LoadedWindow becomes a free function that takes that window object. The settings tests create the Velmora folder and the folder standing in for credentials.ini through std::filesystem on the temporary home.

What the tests must pin down has not changed. With the new layout they still have to see an empty HOME containing a Velmora folder for each test, HOME restored afterwards, and the same boxes, enabled states and scene contents as before. For the new helper, a test should check that the loaded model's actor is reported as in the renderer.